Computing the correlation matrix of the active columns is slow on large tables. Every data row makes a full read-and-write pass over the whole upper triangle of the cross-product matrix, so run time is dominated by memory traffic rather than arithmetic. I want this step to run noticeably faster on wide, tall inputs while producing the same correlations up to rounding, for any row count and any choice of active columns.

Right now `MurRun::Compute` walks the active rows one at a time. It gathers the row into `z` when only some columns are active, then adds `zj * row[k]` into `cross[j * p + k]` for every k ≥ j. That means each element of the p-by-p triangle is loaded and stored once per row, and for large p that traffic is the bottleneck. My plan is to handle four rows per pass. I copy them into a small `block` buffer of 4·p values, read the four j-values, and add the sum of four products to each target element. Each element is then touched once per four rows. I prefer this to restructuring around an external BLAS call because it keeps the code self-contained and the triangle layout unchanged. I stop at four rows because it is a modest block that keeps the four row pointers and four scalars few.

The tail needs care. When `na` is not a multiple of 4, I zero-fill the unused block rows, so they contribute 0·0 and no non-finite values come from padding. When `na` is zero, the loop simply doesn't run. I always copy rows into the block, even when all columns are active, and that cost is small next to the triangle update. The old `z` buffer becomes unused. Grouping four products before the add changes the summation order, so the last bits can differ. A test should compare correlations against a naive reference with a tolerance, not expect identical digits. It should cover row counts of 1, 4, and 5, and both full and partial active-column sets.